Looking up a column total on a batched row set (LinhasEmLotes::soma) does more than it needs to. It reads the totals row through an extra "read at this moment" step, even though the query already ran on the stored snapshot. The totals should come straight from that query's result, so asking for a total stays cheap and does not tangle with other reads in progress.

Today soma() computes all totals once and caches them in m_somas. It runs m_consulta.somas through m_instantaneo->executa with the key values. It then reads the single result row inside a leNoMomento lambda, filling a QHash by field name and converting each value with toDouble. The query already runs against the m_instantaneo snapshot, so the extra leNoMomento wrapper around q.next() and q.record() probably adds nothing. It could also get in the way if soma() is called while another leNoMomento read is under way, though what leNoMomento does internally still needs a look.

I'll drop the wrapper and read the result directly. The caching, the empty-result case (no row leaves the hash empty) and the constFind lookup by name all stay as they are. I still need to check whether other callers rely on leNoMomento around executa results in the same way. A test should check two things: the totals match the snapshot's data, and calling soma() from inside another read completes and returns the right value.